Callers have no way to turn a host path into the Windows path the drive map reaches it under. Only the module filename gets that mapping. A snapshot's folder on the host has to be handed to the engine as a Windows path that its file calls can open. Add a general host-to-Windows path conversion that reports clearly when it cannot map a path.

Today the header offers only ToHostPath and DriveHostDirectory for the drive map. The reverse lookup exists only inside GetModuleFileName on the POSIX side. That code walks letters A to Z and takes the drive whose absolute directory holds the executable's directory most closely. It falls back to kDefaultProgramDirectory when no drive holds it. I need the same lookup for a snapshot root, so I'll lift it into a declared ToWindowsPath in the header rather than copy the loop. GetModuleFileName will then call it and keep its own fallback and trailing backslash.

The reverse path must still be one ToHostPath would accept. So the new function refuses names with bad characters and "." or ".." components with ERROR_INVALID_NAME, and returns ERROR_PATH_NOT_FOUND when no drive matches. On Windows a host path already is a Windows path, so there it can simply delegate to ToHostPath. A test should get a snapshot root through the new interface, map it back with ToHostPath, and check that its listing matches the tree the snapshot took.